The sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, short loop and if/else bodies are crammed onto one line, long assertions run well past the line width, trailing comments on neighbouring lines are not aligned, and include lists are not always sorted. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. The whole code base should follow the project's formatter style, so that running the formatter leaves nothing to change. Behaviour, test expectations and user-visible text must stay exactly as they are.

In this test file, `OpenedUrls` and `HistoryWindowTest` put `public:`, `public slots:`, `private:` and `protected:` at column zero. Several range-for loops keep their body on the same line, for example the loop in `texts()`, the loop that calls `generate` over four sample strings, and the loop that removes the `history.sqlite` files. Several assertions are single long lines: the `listedTexts()` comparison, the "confirm:删除全部 3 条历史记录吗？" check, the "已改名为" check with its streamed message, the `spinUntil` wait for "正在连接 Wi-Fi", and the batch entry text check with its trailing comment. The two adjacent calls `recognizeDropped(blank)` and `showRecognised("captured")` carry trailing comments that start at different columns. The other test and source files have the same habits, plus single-line `if`/`else if` chains in the content parsers and an include list where `QSet` comes after `QSql*`.

I think the cause is that the code was formatted by hand rather than by the formatter configuration. None of this is a bug, but any later edit that does pass through the formatter rewraps nearby lines and hides the real change. I want to run the formatter once over everything so that from then on it only touches what an author actually edits.

I could fix only the worst lines by hand, or loosen the configuration until it accepts the current style. Both leave the tree in a state the tool disagrees with, so every future run would produce churn again. Formatting the whole tree in one purely mechanical step keeps the noise in one place, and that step is easy to skip when reading the history. The resulting style indents access specifiers by two, puts loop bodies and `if`/`else` branches on their own lines, and breaks long calls after the opening parenthesis or before `<<`. Short `if (...) return false;` guards stay on one line, so the configuration probably allows short ifs without an else but not short loops.

There are edge cases to check by eye. Many literals are Chinese, and their display width differs from their byte count, so some wraps may look uneven. I should make sure no literal is split or altered, since tests compare these strings exactly against dialog and message text. Trailing comments that move with a wrapped argument must still describe the right statement. The note "the missing file counts as tried" has to stay on the `QStringLiteral` it explains. Streaming a message onto a continuation line after `EXPECT_TRUE(...)` must still attach to that assertion. Moving `QSet` within the include list is harmless, because those headers do not depend on each other's order.

Nothing beyond whitespace, line breaks and include order should change. That includes no new braces that would change scoping. In the `if`/`else if` chains of `parseWifi`, `parseMatmsg` and `parseVcard`, the branches must keep their bodies and their order exactly as they are. The `else if (key == "T") { ... }` block must stay attached to the same chain.

For verification, the existing test suites should build and pass without any edits to their expectations, because the logic is identical. The check worth pinning down is that running the formatter again over the tree produces no further changes. That is what keeps the tree in this state from now on.